When I press Connect, the status bar is supposed to say "Fetching user list..." while the user list is downloaded. The text is set, but the window on screen keeps showing the old panel until the fetch is over. So during the wait, which is exactly when the message matters, the user sees nothing change and the program looks frozen. The message should be visible on screen from the moment the fetch starts.

Pressing Connect sets panel 0 to "Fetching user list..." and then starts the fetch. A check of `PanelText(0)` after the press covers the text itself. My guess is that setting the text only schedules a repaint through the event loop, and the fetch blocks before the loop runs again. The window system then holds the old pixels for the whole fetch. The fix probably belongs where the form starts the fetch: it should repaint the status bar at once, not just mark it dirty. I still need to look at that code to confirm.

A test on the text alone cannot catch this, so I compare pixels. The fake fetcher's `WhileWaiting` hook runs while the fetch is in progress. Inside it I capture two images. One is the panel's area of the window, taken with `grabWindow` on the form's screen and cropped to `PanelRect(0)` offset by the status bar's position. The other is what the status bar would paint now, from a widget `grab` of the same rect. The first must equal the second. I also require that what is painted differs from the screen before the press, so the test fails if the text never changes. The grab only means something if the form is actually shown, so the fixture has to show it. `PanelRect` probably comes from the controls header, so the test needs to include it.